When an entry in an archive cannot be extracted, the reason that reaches the caller is usually one generic line, such as "CRC32 error - file couldn't be decompressed correctly!", "unknown compression method" or "can't allocate memory for the file decompression". It does not say which entry failed, how large it is, or what the archive actually holds. Entry names are also printed raw, even when a damaged header has garbled them. Each refusal should keep its familiar first line and add one concrete line naming the entry and the facts behind the failure, so a broken data file can be diagnosed from the message alone.

Today ArchiveSession reports failures through log_.error with a single string. Where an entry is mentioned at all, it is formatted straight from header.name.c_str(). take() then builds result.error from log_.firstError(), or falls back to "No entry >%s< in the archive." when nothing was logged. Several of these messages carry no specifics: the CRC failure, the version check, the sub-header refusal, both allocation failures, and the decoder-creation failure. The caller only receives that reason string, so a user gets no hint about which file is bad or why.

There is a second problem. When the reader finds a file header whose CRC does not match, the name and sizes it parsed may themselves be the damage. A garbled name can contain bytes that make a log line unreadable. Each entry name should go through printableName, wrapped once in a small helper taking the FileHeader so every message uses it the same way. The unchanged implausibleSize messages need the same treatment.

I don't want to reword the existing first lines, because people and tests recognise them. So I keep each one and pass a second, detail argument to log_.error. The reader side is getting the same treatment: a detail after "Not a RAR file", a warn with a detail for the broken header. For the overrun case, where nothing new is logged at that point, I attach an explanation with log_.explain. I still need to look at how DebugLog stores the detail and what firstError returns with it. The new data-source test expects exactly one newline in the final reason, and that depends on how the detail is joined.

The details themselves should be facts the session already has:
- The version check prints versionNeeded as major.minor, using division and remainder by 10, next to the supported range from kOldestVersion to kNewestVersion.
- The CRC failure computes Crc32::of over the output actually produced and prints it beside header.dataCrc. It also gives the packed size and the method, shown as "stored" for kStoredMethod and otherwise as a hex method byte.
- The sub-block refusal gives the block's offset, which needs a blockOffset() accessor on ArchiveReader that exposes blockStart_.
- The allocation failures give the size asked for: %zu for the held-entry path in take(), %u for header.unpackedSize in walkTo.
- A truncated stream and a short output both name the packed size.
- The decoder-creation failure says the 1 MiB window could not be allocated.

In take(), after a failure, the reader may have warned about a broken header while walking. Since that header's name or sizes may be exactly why the entry wasn't found or didn't match, I append log_.warnings() on a new line, but only when there are any. When there are none, the reason stays a single archive line. Entry names in take() come from the caller, so those are formatted as given.

The tests should pin the exact missing-entry reason: "no such entry in data.dat, or it cannot be unpacked", a newline, then "No entry >data/missing.png< in the archive.". A second test flips a bit near the end of a packed entry. It should check that the reason starts with that same prefix line, contains ">data/c.png<", and has exactly one newline. That guards against the detail spilling onto extra lines.